The check-for-updates window's constructor builds everything in one long body: the toolbar's browser buttons, the footer with the update-interval spinner and Close button, and the status bar. This makes it hard to read and change. Split it into focused pieces without changing what the window shows or does.

Right now the TkxFormCheckUpdates constructor does everything inline. It loops over the three browser entries (default, Firefox, Chromium) and adds a separator plus one button for each configured path. It builds the footer layout with the days label, the spinbox limited to 1–120, and the Close button, and connects Close to the widget's close. Then it builds the status bar with the status label, the hidden progress bar and the rights label taken from the language controller. I want three private helpers in the header: one that adds the browser buttons to a given QToolBar, one that returns the footer QHBoxLayout, and one that returns the QStatusBar and takes the language controller.

The header then needs forward declarations for QHBoxLayout, QStatusBar and QToolBar. Order is the main risk. The browser lambdas read view_ only when clicked, so they can still be wired before view_ is created. The helpers must assign days_, status_ and progress_ before the OnProgress callback uses them. The Close connection moves into the footer builder. texts_.Collect still runs last, so object names must stay the same. A test should check that a browser button appears only for a non-empty path, that the separator is added once, that the spinbox is clamped, and that Close closes the window.